The client has no sound. There are no table music, deal or chat voice effects, and the Settings button only closes the bank, so it opens no sound settings window. Players expect audio with controls to turn it on or off. Music should also stop when the main form unloads.

Today the Client constructor registers input handlers for record windows, seat details and chat, but nothing for sound. MainFormUnload clears the lobby code handler, shuts down the prop plugin if it is loaded, and closes the speech bubbles. It does not touch audio, because none exists yet. Work elsewhere adds the sound state and the settings state to Client. It also starts the table tune in PrepareTable and wires the Settings button to toggle the VosSet window. So this file needs two things. The sound settings window has to get its input registered alongside the other handlers. Unload has to stop the main tune.

I guard the stop with sound.VoiceOn. When the player has music off, nothing is playing, and calling StopMain would probably be a no-op at best or touch an audio device that was never used. I stop the music after clearing the lobby code handler but before the prop plugin shutdown and the bubble cleanup, so it ends before those during teardown. A test should check that unloading with VoiceOn set calls StopMain, that unloading with it clear skips the call, and that the settings window takes input once the client is built.